The GTV store notifies its sink once, when the first channels arrive. Later, when the channel count changes (for example from two channels to one), no new notification is sent. A file opened before the first line never learns its real columns. Each change in channels should notify the sink.

In StringsGoToTheEngineAndTheServer, the first lines carry two channels ("1,00" and "3,25"). A later AddGTV with a single channel ("1.00") leaves Sink.Events() at {10}. So the event 10, which I take to be the column or channel announcement, fires only once. The probable cause is that the store treats the announcement as a one-time step tied to the first line, rather than tracking the current channel layout. A file or other consumer opened before the first line, or left on an old layout, then writes with the wrong columns.

I want the store to remember the layout it last announced and send the event again when an incoming line differs from it. The simpler option is to emit on every line, but that would flood the sink and would also fire for repeated lines with the same layout. Lines that keep the same channels should stay silent. The first line still counts as a change from "nothing announced". The existing assertion then becomes {10, 10}: one event for the initial two channels and one for the switch to a single channel. Any other tests that count events after a layout change probably need a look.